The service-restart test is flaky. When the service stops in the middle of transfers, the test has to bring it back on the exact same HTTP and FTP ports. It retries for a while, but the system can still hold those ports, or another program can take them in the meantime. When that happens the test fails with "stayed taken" even though the client code is fine. The test should still check that tasks wait while the service is gone and finish once it returns, on the same data, without depending on getting its old ports back.

The test currently saves m_httpPort and m_ftpPort before calling stopService(). To bring the service back, it builds standin::ServiceOptions on the same dataFolder() and the same two ports, then tries start() up to 50 times with 100ms sleeps between attempts. If all of those fail, it asserts. The client is pointed straight at the service's ports, so the only way for the client to see "the same service" again is for the new instance to bind those exact numbers. That is the cause of the failures. After a listening socket closes, the ports can stay unavailable for a while, and on a busy machine any other process can grab them. Retrying only shrinks the window; it cannot close it.

I would rather separate the address the client knows from the address the service actually binds. The test owns a small relay per protocol, a PortRelay constructed on the service's current port. The client is told to use the relay's port instead. For HTTP I overwrite m_httpPort before signIn(). For FTP I set account.ftp_port through updateAccount after sign-in. The relay's own listening port stays open for the whole test. When the service goes away I call setTarget(0) on both relays. That means "nowhere": the client's connection attempts should fail, much as they would if the service were truly gone. I still need to check the relay's exact behaviour on target 0 when I write it. After startService() brings the service back on the same data folder with whatever ports the system gives it, I point the relays at the new m_httpPort and m_ftpPort. The retry loop goes away, and so do the thread include and the hand-built options.

The order matters in two places. The relays have to exist, and m_httpPort has to be replaced, before signIn(), so that the client never learns the real ports. The targets should drop to 0 before stopService(), so no new connection reaches a half-stopped service.

What the test should still pin down stays the same as before. Both transfers have to make real progress before the cut. Workers have to go to zero with a single notification. After the restart, both tasks have to complete at full speed. It is worth confirming that the passive FTP data connections still work with the relay only in front of the control port. Data connections probably go straight to the service's passive ports, so the relay probably only needs to handle the control connection.